Several main-window tests register a fake command with CommandRegistry as a lambda that captures test locals by reference: a run counter, and in one case the window itself. The registration outlives the test, so a later test, a leftover timer or a navigation click can run a lambda whose captures are already gone. Each fake command should be undone when its test ends, so the command then does nothing. The main-window argument should also be checked the same way everywhere, including when the company form opens at start. That keeps the suite independent of test order.

Right now the shortcut test, the rights test, the navigation test and the company-at-start test each declare an `int ran` and call `CommandRegistry::add(name, ...)` with a lambda capturing `&ran`. The shortcut test also captures `&w`. Nothing ever takes these registrations back. The registry probably keeps them for the whole process, so "AddStockBill", "AddSaleBill", "RDepot" and "ShowCompanyAtStart" keep pointing at stack slots of functions that have already returned. If a later test triggers one of these actions, the lambda writes through a dangling reference. That can corrupt memory or crash in a test that has nothing to do with the one that caused it. The company test is the riskiest, because it runs through `Timer2`, a single-shot timer started by `showAfterLogin`.

Rather than adding a cleanup line at the end of each test, which would be skipped when a QCOMPARE returns early, I want a small RAII helper in the test file. It takes the command name, registers a lambda that increments its own `runs` and stores the `QWidget*` it receives in `lastMain`, and in its destructor calls `CommandRegistry::add(name, {})`. That way the entry is reset on every exit path, including early returns from failed checks. I still need to check that `CommandRegistry::add` accepts an empty callable and that running the command afterwards treats it as nothing to do rather than calling an empty std::function. The comment on the helper promises that behaviour, so the registry has to honour it.

Declaration order matters. Each test creates `TFrmMain w` before the helper, so the helper is destroyed first. The command is then unregistered while the window still exists, and the window's teardown cannot reach a lambda capturing a destroyed helper. The lambda captures `this`, so the helper must not be copied or moved. It lives on the test's stack and is never passed around, so that holds.

Moving the `QCOMPARE(main, &w)` out of the callback is a second gain. A QCOMPARE inside a void lambda only returns from the lambda when it fails. The test then goes on as if the command had run normally, and the failure shows up away from its real cause. Recording `lastMain` and comparing it in the test body keeps the check where it belongs. It also lets me add the same check to the company-at-start test. There, `runs` can be 0 for some data rows, so `lastMain` is only compared when the command was expected to run. Otherwise it stays null and says nothing.

The rest of each test stays as it is. The shortcut test still checks case-insensitive `FindAction`, that a disabled action neither runs nor counts when triggered, and that an unknown name fails. The rights test still expects zero runs after clicking the disabled sale button. The navigation test clicks `NavRDepot` on `PageReport` and expects one run. The navigation pages are being regrouped into sections with a different column count, but `PageReport` and its `NavRDepot` button should still exist. I will confirm that when running the suite, since the test finds the button by object name and not by grid position.

The helper should pin down three things: each run is counted exactly once per real invocation, the window passed to the command is the `TFrmMain` under test, and nothing outlives the test. A useful extra check is to run the suite in different orders, or each test alone, and confirm the counts stay the same. Counts that shift with test order would mean a stale registration is still being reached.